Atomic file writing only works when the caller already holds the whole contents in one in-memory buffer. Some files are too large to build in memory at once. Callers need a way to write such contents piece by piece while keeping the same guarantees: the file is replaced whole or left untouched, and nothing temporary is left behind on failure.

Today WriteFileAtomically takes a string_view of bytes. It creates missing parent folders and makes a temporary file next to the target. If a file already exists, it restores that file's mode with fchmod. It then calls WriteAll once, fsyncs, closes, renames the temporary over the path and commits. To stream, I add an overload that takes a producer callback. The producer is handed a sink, and the sink forwards each piece to WriteAll on the open descriptor. The existing string_view version then just wraps its bytes in a producer that calls the sink once. That leaves a single copy of the temporary-file, fchmod, fsync and rename logic instead of two copies that could drift apart.

The sink returns false when a write fails. The producer may also return false on its own, for example when its source breaks partway through. Both are treated like a failed WriteAll when the producer returns that false: we return early, TemporaryFile cleans up, and the old file stays. The header needs <functional> and the ByteSink alias. Tests should check three things. Multi-piece output lands intact. A producer returning false leaves the original file and no temporary behind. A zero-piece producer yields an empty file.